The collation can compare two texts and give a 16-character sort prefix, but it cannot turn a whole text into bytes that sort correctly with a plain byte comparison. Code that wants to sort or compare keys as raw bytes, such as a B-tree build that carries its texts, has to call back into the comparison for every pair. I need a full-length byte form of a text, for both 8-bit and UTF-16 text, that orders exactly as the case-sensitive compare does, with equal bytes exactly when the texts compare equal. It should be appended to an existing buffer.

Today the collation orders texts in two stages. It compares the capitals of the characters first. Only when all capitals agree does the tie of case decide, and CaseTie settles it: the character that is not its own capital (the lower-case one) goes first, and two of the same kind go by value. kBytes already holds, for each byte of the code page, its Unicode value, its capital and the capital's Rank among the distinct capitals. SortPrefix and SortPrefixWide use these, but they only cover a fixed prefix, so they cannot stand in for a full comparison. Nothing yields bytes whose memcmp order is the whole collation.

The two-stage rule maps onto a two-section key. First comes every character's capital rank, then a zero, then every character's case tie. Comparing the first section memcmp-style gives the capital order, and a text whose capitals begin the other's sorts first. That works only if no real character encodes as zero there. Byte 0 never appears because the text ends at its first zero character. Zero is probably the smallest capital, so every other byte probably ranks above it, but that is worth confirming. In the wide form the capital takes two big-endian bytes and the separator is two zero bytes. A nonzero capital always has a nonzero byte. When the capital sections are equal, the texts have equal length, so the tie sections line up character by character.

For 8-bit text I want one byte per character in the tie section too. Writing the Unicode value plus a lower-case flag would take three bytes. Instead I compute a CaseRank table at compile time inside MakeByteTables. For each byte it counts how many other bytes share its capital and come before it in case order. To keep one definition of that order, I pull the predicate out of CaseTie into a constexpr CaseBefore, and CaseTie becomes a thin wrapper over it. In the tie section all compared bytes share a capital, so comparing CaseRank matches CaseBefore. Distinct bytes with the same capital get distinct ranks, which keeps "equal keys" the same as "equal texts". For UTF-16 a table is out of reach, so each character gets three tie bytes: 0 if it is lower-case and 1 if it is its own capital, then its value high byte first. That reproduces CaseBefore directly.

Sizes follow from this layout. The 8-bit key is 2·end+1 bytes and the wide key is 5·end+2. For 8-bit text the end is the smaller of the size and the position of the first zero. For wide text it is found by scanning WideUnitAt up to count. I resize out once and write through a pointer past the old size, so existing contents are kept.

The header needs both functions declared, with the key layout documented. The B-tree code that carries texts is the probable consumer, and I still need to check how it will feed these keys.

The tests should extend the existing random-text check so that the memcmp order of the keys equals DocumentedOrder with case. It should cover letters differing only in case, capitals outside the code page (y-diaeresis, oe), the euro sign, sharp s, and lengths around sixteen. For UTF-16 it should also cover dotless i and the two small sigmas. The keys should be built onto a non-empty string, so the test proves they are appended rather than replacing the buffer.